Every database error message ends with "Nessun dato è stato salvato", even when the failure was a read or an opening and nothing was ever being saved. That misleads the user about what happened. The last line should say what was actually left undone: the database was not opened, the requested data were not read, or nothing was saved for a write. A caller should also be able to give its own wording for that line. A read that happens inside a write in progress, or an open done on behalf of a save, should be reported as a write.

Today `testoErrore` builds the text from the cause and the file. After the "Database:" line it always appends "Nessun dato è stato salvato", whatever the `Operazione`. For Apertura and Lettura that is wrong. I will keep the three-argument form and have it pick the sentence by operation: "Il database non è stato aperto", "I dati richiesti non sono stati letti", or the old one for Scrittura. It will then delegate to a new overload that takes the undone words from the caller, so a form can say something like "La curva … non è ancora salvata". An overload is better than a bool "saved or not", because callers know their own context best. While I am in this header I also add a flag to `Causa` for "another program holds it", set for SQLITE_BUSY/LOCKED, so callers can tell the step will work once the database is free.

Two cases would still mislabel a save as a read or an open. The first is a SELECT run inside a write transaction. In `erroreMotore` I reclassify Lettura as Scrittura when `sqlite3_txn_state` reports a write. The second is a save that opens its own connection. `ConnessioneOperazione` and `apriConnessione` will take the operation, and `frmHelp::salva` passes Scrittura. Tests should pin the line after the file for each case, including a missing table read inside a write.